The name index source file defines its own private class for owning a file descriptor, and the path-joining helper sits in the index table header even though it has nothing to do with the table. Code elsewhere that wants either one has to copy it or pull in an unrelated header. I want each helper to live in one shared place so that every user includes the same definition. The name index must then use the shared descriptor owner. Behaviour must not change: descriptors still close exactly once, and `OpenEntry` still walks long paths the same way.

Today the name index file has an anonymous-namespace `Fd` class. It wraps an int that defaults to -1 and closes the descriptor in its destructor when the value is non-negative. It can be moved but not copied, and it offers `get()` and `release()`. Its move assignment swaps the two descriptors instead of closing the old one, so the old descriptor is closed later, when the moved-from temporary is destroyed. Many functions use it: `EnterSubfolder`, `RefreshRoot`, `Reread`, `CheckSubtree`, the `openFolder` lambda in `StaleFolders`, `OpenEntry`, `Watch`, `AddChild` and `StaleUnwatchedFolders`. Other code that needs the same RAII guard cannot reach it, because it is private to this file.

I am moving the descriptor owner into its own small header. The name index will use that shared type and stop carrying its own copy. Each use changes in the same mechanical way: the type name changes and nothing else does. I also want to avoid a broader redesign, such as returning owned handles from `OpenEntry`. That would change the signatures the rest of the index relies on, and it is not needed to share the type.

The one place where the semantics matter is the loop in `OpenEntry`. It assigns a freshly opened descriptor over `fd`, and the new one is opened relative to `fd.get()`. The `openat` call runs before the assignment, so the parent is still open while its child is opened. That holds whether the shared type closes the old descriptor at assignment or swaps like the old one. I still need to check that the shared type's move assignment handles this case and does not close the wrong value. At the end of `OpenEntry`, `release()` hands the raw descriptor to the caller, so the shared type must keep a `release()` that returns the descriptor and gives up ownership. It also needs an explicit constructor from int and a `get()` usable on const objects, because several callers hold the handle as `const` and call `get()` on it. Failed opens also matter: a value of -1 must pass through without a close, because callers test `get() < 0` directly.

`JoinPath` gets the same treatment. It is declared in the index table header and defined in the table source, though it is a general path utility, so I am moving it into its own path header. The table source and another source file will include that header. `IndexTable::PathOf` passed an rvalue through `std::move(path)`. It will now pass `path` as it is, which suggests the new signature probably takes its argument differently. I need to check that the joining rule is unchanged: add one '/' only when the folder is empty or does not already end in '/', then append the name. I also need to check that nothing still depends on the removed declaration in the table header.

The edge cases are the ones the old helpers already handled. A descriptor owner holding -1 must do nothing when destroyed. A moved-from owner must not close the descriptor it gave away. `JoinPath` on an empty folder should give "/name", and on a folder that already ends in a slash it should not add a second one.

A test should pin the ownership rules down. The owner closes on destruction, releasing prevents the close, and moving transfers the descriptor exactly once. The test should also assign over a live owner and check that the earlier descriptor ends up closed. For paths, the test should cover the three `JoinPath` cases. The existing index tests that go through `OpenEntry` with deep paths should keep passing unchanged, which shows the chained `openat` walk still works.